Under Wine, with the restart runs' accelerated clocks, the watchdog and last-words threads spin. Their timed waits on signals return at once because the program's clock and the Wine server's clock disagree. Both threads should pause and look instead, so they stop burning CPU. Timed signal waits, which are now unused, should go.

Today the watchdog sleeps on `armed` with `wait_ms(kGuardIdleMs)` while nothing is guarded. The last-words thread waits on `last_words`, and the dying path waits on `reported` with `wait_ms(kLastWordsWaitMs)`. On Win32 this ends in `WaitForSingleObject` with a timeout, which under Wine with sped-up clocks comes back immediately, so each loop turns into a busy spin. I switch all three to polling with `platform::guard_pause_ms`. The watchdog pauses `kGuardPollMs` when armed and a longer `kGuardIdleMs` of 1000 when not. The last-words thread pauses until `overdue` is set. The dying path polls an atomic `reported` every `kLastWordsPollMs` for up to `kLastWordsWaitMs`.

With nothing left calling `Signal::wait_ms`, I drop it from the header and from both the POSIX (`sem_clockwait`) and Win32 versions. The POSIX file then no longer needs `deadline-posix.h`. The three signals leave `Watch`, `guard` stops raising `armed`, and `prepare` stops checking them. Idle detection of a new arm now lags by up to a second, which is fine beside `kGuardLimitMs`. A test should check that a hung guard still reports and ends the process, and that an idle watchdog does not spin.